In the WardenEffectTest test ParameterChangesDuringAudioStayWhole, if any assertion in the audio loop fails, the whole test binary aborts with std::terminate instead of reporting the failure. A failing assertion there should be reported as an ordinary test failure, so later tests still run and the output stays readable.

The test starts a `host` thread that keeps changing parameters until the atomic `done` is set. The main thread then processes 400 blocks and checks `ASSERT_GE(getParameter(0), 0.0f)`, along with the other checks in the loop. `done` is set and `host` is joined only at the very end. ASSERT_* returns early from the test body, so on failure `host` is destroyed while still joinable. That calls std::terminate, and the real failure message is lost.

I'll use a small local RAII guard, declared right after `host` is constructed. Its destructor sets `done` and joins `host`. That covers both the normal exit and any early return. Switching to EXPECT_* would hide the problem instead of fixing it, and a separate cleanup step would miss early returns. I'll remove the explicit store and join at the end so the thread is not joined twice. The guard is declared after `host`, so it is destroyed first, which is the order I need. I'll also add a short comment explaining why the guard exists.